The acceleration graph shows each car's run, but nothing shows how far apart the two cars are over the quarter mile, and the track's air has no effect on the graphs. I want a fifth graph mode that plots the time gap between configuration 1 and configuration 2 against distance. It should mark the slip's points and each car's shifts. I also want one shared set of track conditions feeding the runs.

The header gives Comparison the two configurations, engines and vehicles plus a rollout, and declares one painter per graph mode. PaintAccelerationGraph is the last of these, and it returns optional frame edges or writes messages. Nothing carries the air at the track. So the acceleration runs and the best-shift ticks on the wheel-torque graph use whatever default conditions the simulation has. Neither graph can reflect the conditions the form now holds and the settings now read. I'm adding a TConditions member to Comparison, value-initialised so existing aggregate initialisations still compile, and including model/Conditions.h. Shift ticks then pass it through SimulationOptions.

For the gap graph I'm declaring PaintTimeGapGraph with the same signature as the acceleration painter. That way the dispatcher can return its edges like the others, and the settings reader can accept graphmode up to GraphModeTimeGap. The sign convention needs to be fixed: the curve is above zero where configuration 1 leads, which matches the slip's "later time less its own". With fewer than two runs it should say which configuration is missing. Tests should pin down the sign, the missing-run messages, and mode 5 being read from settings.